In the grid-reference window, keyboard handling works against the user. Tab, Shift+Tab and Enter should move and act as they do in a dialog. Leaving a field should check it only once the focus has settled, and a plain letter typed without Alt must never press a button.

Today every key goes to IsDialogMessageW, apart from access keys, which TakeAccessKey takes first. Tab therefore moves the focus inside the dialog manager, and a field that is left is checked synchronously through FieldLeft. A refused check then has to undo the button press that left the field, which is the job of the old kReleasePress message. IsDialogMessageW also reads a bare character as a mnemonic when the focused control does not want chars, so a letter can press a button. I'll handle Tab, Shift+Tab and Enter myself in a new TakeNavigationKey on the header. Tab uses GetNextDlgTabItem, selects all of the next field's text and clears the hide-focus UI state. Enter clicks DefaultButton(). Checking moves into CheckField, run from a posted message so its box appears after the focus change. The default border has to follow the focus, so buttons get BS_NOTIFY and a ShowDefaultBorder helper.

Tests should pin down four things. Shift+Tab wraps backwards. Enter in a field runs Convert. A refused field shows its box only once. A letter typed while a button has the focus presses nothing.